Libraries upgraded through schema versions 27 to 30 still check the issues' reference to their periodical only at commit. A new library checks it at each statement. So on an upgraded library, deleting a periodical on its own can get past the check for a while. The same rule ends up checked differently depending on the library's history. After an upgrade, these references should behave exactly as in a freshly created library, and every existing row should be kept.

Separately, the order lines' reference to their order head is hand-coded here and in other places. It should come from the schema like any other reference, including how rows that name no parent are reported.

Today this upgrade code adds each missing declared reference. First, `logRowsNamingNothing` writes the rows that name no parent into the log. Then SQLite remakes the table and PostgreSQL adds the constraint `not valid`. The order lines (`yelk.ddph`) keep their head's id as text, so they sit outside that loop. They get a hand-written query that also accepts leading zeros, plus calls into the order-line-heads module for the check and the trigger. `lackOf` hardcodes the Chinese word for five parent tables. A local `quotedTableName` quotes every name, including column and trigger names, despite what its name says.

The hand-coding now blocks other work. If the schema declares that a reference is held as text (`idAsText`), then the data-removal steps and table creation can work from `referencesTo` and `idAsTextReferenceSql` instead of their own fixed lists. This file should follow the same rule. In `hasReference`, a text reference counts as present when its trigger, named by `idAsTextReferenceTrigger`, exists in `pg_trigger` or `sqlite_master`. The main loop in `addReferences` skips those keys. Afterwards, a second pass over the same `tables` list logs the orphans for any text reference whose trigger is missing, then runs the trigger SQL of every text reference. In `logRowsNamingNothing`, the match for such a key becomes `cast(p.id as varchar(20)) in (c.x, ltrim(c.x, '0'))`. That keeps the old treatment of "07", which step 30 writes as the head's id. `lackOf` takes the parent's `displayName` from `findTable` and falls back to the lowered table name. Quoting goes through the shared `quotedPlainName`. I hold `allTables()` in a local because I walk it twice.

The second need is deferral. Versions 27 to 30 left `ddgl`'s reference deferrable and initially deferred. I could drop and re-add the constraint, but PostgreSQL can simply run `alter table … alter constraint … not deferrable`. That touches no rows and needs no new validation. So for each key that is neither `deferred` nor `idAsText`, I look in `pg_constraint` for `condeferrable` under `foreignKeyName` and alter it if it is set.

SQLite cannot alter a constraint. The reference lives in the `create table` text, so the table has to be remade. A table needs remaking when none of its declared keys is deferred but its stored SQL, lowered, contains "deferrable". I then build the definition from `storedPart(db, described)` with the declared foreign keys copied over, and hand it to `remakeSqliteTable`. That function already copies the rows in rowid order and recreates the table's own indexes and triggers. Tables that do declare a deferred key are left alone.

The new function is not yet called anywhere. It still needs wiring into the upgrade sequence after the references exist, and I should check whether that calls for a new schema version or step. I also want to confirm how `remakeSqliteTable` behaves when existing rows already name nothing. Before, those rows were tolerated because the check waited for the commit. I should look at how the rebuild handles foreign-key enforcement while it copies.

A test should bring a database up to 30 and make `ddgl`'s key deferred on both backends. It should then show that deleting a periodical alone gets through, and that after `upgradeSchema` the delete is refused as a reference refusal, the issue row survives, and the result matches a fresh database. A DDL test should pin that `yelk`'s first key is `idAsText`, that no `fk_yelk_1` constraint is made, and that `idAsTextReferenceSql` throws `DbError` for malformed declarations.